Every time a hive file is loaded, the whole file is read into a fresh string, even when its bytes are the same as the ones the process last parsed and kept. For large hives this means a second copy the size of the file, made only to find that nothing changed. A reader that already holds the earlier bytes should be able to learn that the file is unchanged for the cost of reading and comparing it, with no such copy.

Today RegularFile::readAll reads the whole file into `content`, up to `limit`, and fails with TooLarge or Unreadable. HiveFile::load then compares that text with what it parsed before. I want a read beside readAll that takes the known bytes and streams the file against them in fixed chunks with memcmp, leaving `content` empty and setting `unchanged` when every byte matches and the read ends exactly at the known size. The size from the file's stat gives a cheap first check: if st_size differs from known.size(), or known is larger than the limit, or the file is not open, I just fall back to readAll. That fallback keeps the failure statuses identical, for example Missing for a file that is not there. If the comparison fails partway, or a read fails, I seek back to offset 0 and hand over to readAll, so the caller gets the whole file as readAll would give it. A failed lseek is refused as Unreadable.

Edge cases to handle: a chunk that runs past the expected length, a read that returns 0 early, EINTR being retried, and a file that grows after the stat. HiveFile::readText needs optional known/unchanged parameters, and load passes the shared parse's text. Tests should cover matching bytes, including across many reads; a difference only in the last byte; a longer or shorter file; an empty file; a file over the limit; and a missing file.